The path-switch tests move a running G.711 call to T.38 at moments with no real-world meaning: 3s in for the plain case, and 6s in "during the negotiation" for error correction. A real answerer that hears fax tones asks for T.38 while its answer tone is still sounding. Both cases should switch at that point, so the tests exercise the switch where it actually happens in the field.

Right now SwitchInTheCall takes an ecm flag and a delay. The non-ECM test passes 3s and the ECM test passes 6s. Those delays seem picked to land somewhere in the call rather than at a moment a real network produces. The usual trigger for a re-INVITE to T.38 is an answering side that detects fax tones and asks for the move while its answer tone is playing. That happens early, about a second after the call is up. So I'm setting both cases to 1s and renaming them to say the switch happens while the answer tone sounds, instead of "after the first seconds" or "during the negotiation". I'm keeping one shared helper with the ECM flag rather than adding a separate early-switch test, because the later timings add little once the realistic one is covered.

The header comment needs updating to match. Its expectation also tightens: each call trace must show the T.38 path's first packets in the tick of the switch, not merely right after it. That change is probably paired with how the helper or the engines log the switch, and I should check that. The tests still have to pin down that all three pages arrive intact in both the ECM and non-ECM variants.